On the CPU backend, every kernel launched through launch2D runs one pixel at a time. The input and output stages are now pixel maps, where each output pixel depends only on the input pixels at the same place. For these stages the per-pixel loop holds float4 values whose channels are interleaved, so the compiler cannot vectorise across neighbouring pixels. That makes the first and last kernels of every frame slower than they need to be. I want pixel maps over packed rows to run faster on the CPU. The results must stay identical for every width, including widths that are not a multiple of the chunk size.

Today detail::runRows copies the kernel into a local and calls local(x, y) for every pixel of rows begin to end. It is marked TESSALINE_CPU_DISPATCHED, so it is probably compiled for several instruction sets. This is fine for arbitrary kernels. For a PixelMap, though, each call reads a float4 from the input image, applies the map and writes a float4. The four channels sit next to each other in memory, so wide registers end up holding one pixel's x, y, z, w instead of sixteen pixels' x. Because of that layout the map's arithmetic cannot become straight vector code.

My plan is to keep the generic path under a new name, runRowsOneByOne, and to turn runRows into a thin forwarder. Then I add an overload of runRows for PixelMap<Map, Output, First, Second>. Overload resolution picks the more specialised template, so every caller of runRows keeps working unchanged. The pixel-map overload chooses the fast path only when the output, the first input and, if present, the second input all expose packed rows. I test that with a concept that requires rowFloats(image, 0) to be valid. rowFloats gets one overload for PackedImage, which keeps its const-ness, and one for Surface, which gets its row start from the handle. PaddedSource has neither, so the padded input stage falls back to runRowsOneByOne, as it has to. Its reads go to the nearest picture pixel rather than to the pixel's own place, so a row-contiguous read would be wrong for it.

The fast path works through the row in chunks of sixteen pixels. I load 64 floats, transpose them into four planes with two rounds of __builtin_shufflevector on a 64-byte vector type, and run apply per lane. Then I transpose back and store. I considered relying on the compiler to vectorise the per-pixel loop, but the interleaved layout is the actual obstacle, so I do the transpose explicitly. The memcpy calls into and out of the vector type keep the loads free of aliasing problems and of any alignment assumption on the image rows. Only the PixelPlanes scratch is aligned, to 64 bytes. The per-lane loop over PixelPlanes is plain scalar code on separate arrays, which the compiler can vectorise once apply is inlined.

For edge cases, the columns from width - width % 16 up to width take the old one-by-one call, so widths under sixteen never enter the chunk loop. With one input there is no second plane. I alias second to a, which keeps apply's signature uniform. I assume the map's apply ignores the second argument in that case, and PixelMap.h still needs a look to confirm apply has that form. The local copy of the kernel stays, for the same register reasons as before. Rows are indexed with size_t to avoid int overflow on large frames.

The shuffle indices are the risky part. A wrong lane swaps channels or pixels silently, and an averaging map would hide that. fromPlanes has to be the exact inverse of toPlanes: pairs x, y and z, w interleaved first, then 2-float blocks merged.

The test should use a map where every output channel depends on a different input channel and on x and y. It should run both the one-input and two-input forms, mixing a Surface and a PackedImage, at widths 5, 16 and 37. Those widths cover the tail-only case, exactly one chunk, and chunks plus a tail. Every pixel has to be compared exactly.